When a command writes a new image, it first writes a hidden file beside the output, named from the process id, and then renames it over the output. A killed run leaves that file behind. An abandoned write still writes the whole image to disk only to delete it. The new image should replace the output only when it is complete. A failure or abandoned write should leave the existing output untouched and leave no extra files in its folder.

Today `ImageWriter` takes a name from `temporaryBeside(output, "new")`, which has the form "<folder>/.<name>.new-<pid>.tmp", and opens the `BtreeImg` on that name. `commit` resets the image and then calls `moveInto` to rename the file over `output_`. `discard` resets the image, which writes the temporary file out, and then removes that file. So the tool runs its own replacement scheme alongside the library's. The names depend only on the output path, the pid and the tag. Any interruption between the write and the rename or remove leaves a stray file. The library already has a replacement step that writes privately, flushes and renames only when complete. I want to rely on it rather than keep a second scheme.

My plan is to open the `BtreeImg` on `output` itself and drop `temporary_` and the `<cstdio>` include. `commit` will only check for errors and reset the image, because closing performs the replacement. `discard` will call `image_->discard()` before the reset, so nothing reaches the output. The header comments need to describe this. Other commands probably need a similar change: the cover command could work in a private folder beside the output, and PNG output could go through the library's replacement. After that, `temporaryBeside` and `moveInto` can probably go away. Tests should check three things: destroying the writer without `commit`, or failing in `writeLine`, leaves an existing output byte-for-byte the same; a successful `commit` replaces it; and neither case leaves extra files in the folder.